The journey test that searches every year and opens each found distinta on its own year repeats the same block of assertions twice, once for 2023 and once for 2021. The two blocks differ only in the year and the expected position. This duplication makes the test harder to read and easy to let drift: a new check added to one block can be forgotten in the other. I'd like the per-year checks expressed once and driven by the year/position pairs. Any failure should still say clearly which year it came from. The coverage and the order, later year first, must stay the same.

Right now the test calls findInEveryYear for "rossi" and 2023, then checks five things: the window title ending in "anno 2023", lblPosizione and txtNumRic both "2", txtAcqRigo01 equal to mario, and txtData "10/06/2023". It then repeats the same five checks for 2021 with position "1". Apart from the year string and the position, the two blocks match line for line. I want one loop body fed by a small table of pairs: {"2023", "2"} followed by {"2021", "1"}. The order matters, because the next part of the test expects the editor to be saving into the 2021 archive. So 2021 has to be visited last.

I'm keeping the pairs as plain const char* literals in std::pair, iterated with a structured binding. That way the initializer_list deduces cleanly from the first element. It needs <utility>. Inside the loop, QString::fromLatin1(year) goes to findInEveryYear. The title and date are built by appending QLatin1String(year) to the fixed prefixes " Vellarmo - Emissione Distinte anno " and "10/06/". The position fields compare against QLatin1String(position). I could have written a helper lambda called twice, like the existing findInEveryYear lambda. A loop over data fits better, though: the only variation is data, and adding another year later is a one-line change.

The main risk with a loop is losing which iteration failed, since gtest reports the same line for both. SCOPED_TRACE(year) at the top of the body restores that. The comparisons also have to keep the same meaning. QString compared with QLatin1String is a content comparison, so EXPECT_EQ behaves as before. A short comment saying the later distinta opens first captures the intent. Nothing outside this test needs to change. The test should still pin each distinta's own year in the title and date, and its position in both lblPosizione and txtNumRic.